The same small routines are copied across the dump code. Hex encoding and decoding, and reading a backquoted name that may hold GBK characters, each exist in several places: the checksum trailer, the database rename, the dump writer, the script runner and the DES helpers. The copies already differ slightly in how they check input. They should share one implementation so that the dump writer, the checksum reader and the script runner agree on every name and hex literal. Behaviour should stay the same, including the uppercase hex in written trailers. The leftover unused-result workaround in the row hasher should also be cleaned up.

In this checksum file, `TrailerName` hex-encodes a name that needs it by looping over a local `kHexDigits` table. `ReadName` is the reverse and does two jobs itself. For the `X'…'` form, it finds the closing quote, rejects an odd digit count, and decodes each pair with a local `HexValue` that accepts upper and lower case. Otherwise it walks a backquoted name by hand: it copies a byte in 0x81–0xFE together with the next byte, treats a doubled backquote as one, and stops at a single one. The script runner has an almost identical `QuotedName`. The rename code has its own `DecodeHex` and `EncodeHex`, the dump writer has a hex table, and DES has `Bin2Hex` and `HexDigitValue`. These copies can drift apart.

I am moving hex work into one shared header with plain digits, a decoder and an `X'…'` literal helper. Quoted-name reading goes next to the dump writer, which produces those names, and GBK character length goes into its own header. Here, `TrailerName` becomes `"X'" + HexDigits(name) + "'"`. `ReadName` hands anything that does not start with `X'` to `ReadQuotedName`. For hex it still finds the closing quote, decodes the text between the quotes, and removes the prefix only when decoding succeeds. The reader has to take the view by reference and advance it, because `ReadName` relies on the remainder. The script runner can still call it on a local copy and use `value_or("")`.

Some details need checking. The trailer is stored in dumps, so `HexDigits` must produce uppercase like `kHexDigits` did. I also need to confirm that the shared `DecodeHex` still rejects odd lengths and non-hex digits and still accepts lowercase, as `HexValue` did. On failure, `ReadQuotedName` should probably leave the view untouched, as the old loop did, and return nullopt for an unterminated name. Its GBK rule must also match. The old loop copied a lead byte as a pair only when another byte followed, so a trailing backquote that is the second byte of a GBK character never ends the name. I need to confirm whether `GbkCharLength` uses the same condition.

In `RowHasher::Value`, the structured binding with `(void)ec` only silences a warning. A 24-byte buffer always holds a `size_t` in decimal, so taking `.ptr` directly with a comment explaining that is clearer. It does not change the output.

Tests should round-trip `TrailerName` through `ReadName` for plain, backquote-containing and hex-needing names. They should cover a GBK name whose second byte is 0x60, and reject odd-length and non-hex `X'…'` text while leaving the input view unchanged. They should also check that the text after a name is left in place, and that row hashes for a few values are byte-for-byte what they were before.